The area-based demand bounds multiply two 32-bit sides directly: the part's a times b, and each piece's height times length. When an instance has large plates or pieces, these products can overflow a signed 32-bit int. That is undefined behaviour, and the compiler is free to assume it never happens. The bounds need to compute these areas the same well-defined way the rest of the project already does. Their results should stay deterministic and stay consistent with the other code that reasons about areas.

In greedyDemandBound, both overloads compute the part area as static_cast<float>(a * b) and each piece's area as static_cast<float>(piece.height * piece.length). These are plain std::int32_t products. Nothing checks their range beforehand. A product past 2^31 is signed overflow, so the float bound built on it is undefined rather than merely imprecise.

The project already has a helper for this: mul32 in Int32Arithmetic. Until now it has lived under wang/rules. Other code, such as JoinShape, BestPattern and the fast generator, now includes it from problem/Int32Arithmetic.h, and the test instance builder uses it for piece areas. I'll switch both overloads to mul32 for the part area and the piece area, and include that header here.

I could widen to int64 before the float cast, as DemandBound and FillStairs do where they need exact values. But this bound should agree with how every other place computes a 32-bit area. If the test instances store mul32(height, length) as the piece value, the bound should see that same area and not a different one. The header's new location probably means every former include under wang/rules has to move. I should grep for leftovers.

Edge cases need a look. If mul32 wraps rather than saturates, an oversized piece could get a zero or negative pieceArea. Dividing by that would give infinity or a negative room, and saturation's room > 0 check only covers part of that. Tests should cover a plate or piece whose area exceeds 32 bits. They should pin down that the bound matches what mul32 defines, and that sanitizers report no overflow.